When a device description is filled in automatically from a device name that contains line breaks, the record and its table row keep the raw breaks. The description file, however, stores them as spaces. Afterwards the row, the record and the file disagree. They should all hold the same flattened text, so what the user sees matches what is saved.

In DeviceTable::UpdateFromAnswer, when AutoSetDeviceDescription is on and the record has no description yet, the name is copied into record->description and passed to WriteDescription. WriteDescription copies the text into a std::wstring and turns each '\r' and '\n' into a space before storing it. It does this only on its own copy, so the record, and probably the row drawn from it, keep the breaks. I want the same flattening applied to the record before writing. For that I am pulling the loop out into a FlattenDescription(wchar_t*) that works in place, declared next to WriteDescription. WriteDescription calls it on value.data(), and UpdateFromAnswer calls it on record->description. This keeps a single definition instead of a second copy of the loop in the table code. The function should tolerate a null pointer. Each break becomes one space, so "\r\n" becomes two spaces, and quotes and trailing blanks are left alone.

For the test I use a fresh address, kAddrD, and a name like "Two\r\nlines\n\"q\" ". The first scan gives a name and the second gives an empty name, matching the existing auto-description pattern. The test then checks three things. The record holds "Two  lines \"q\" ". ReadDescription returns the same text, so the quote round-trip still holds. The row's description cell shows it too.